The decode fuzzer has no coverage of record downloads. Commands 24 to 29 are now a record download: an open request whose reply carries the byte count to come, plus status, text and data frames that the device sends on the download's own connection. The fuzzer currently drops frames with these command numbers. It should read each download reply, status and text the way the client connection does. It should also write the download's data blocks, in order, into the same kind of file a real download produces, and clean up afterwards, so hostile bytes reach the file-writing path as well.

Today the fuzzer's loop reads a header, takes the payload, and switches on the command. Play, face and probe frames go to their readers. Anything numbered 24 to 29 falls through unread, because that range used to be described only as "record search" and the search itself uses just 22 and 23. I want cases for kDownloadOpen, kDownloadState, kDownloadText and kDownloadData. They should use the same readers the download connection uses: readReply followed by readDownloadSize on the reply data, readDownloadState, readStreamText for texts, and isDownloadBlock before a block is accepted. Pause and resume bring only a result back from the device, so they need no case.

The data path is the interesting part. Parsing a block is not enough, because the risk lies in what happens when blocks are appended to a DownloadFile. So each input gets a small holder that opens the file lazily on the first accepted block and writes every later block to it. At the end it closes the file and removes every name that files() reports. Removing every name matters because the file can split into several parts.

To let the fuzzer drive the split, I take the split size from the first block's sequence number modulo 65536. That keeps the size small enough that splitting actually happens, and a value of 0 is possible, which tests whatever DownloadFile does with no split. The path is fixed per process using getpid, so parallel fuzz jobs do not collide. If open fails, later blocks still call write on the unopened file. I need to check that DownloadFile::write tolerates this, or else skip the write.

A test should run inputs that split across several parts and confirm that no files are left behind in /tmp.